The carry test for turning a crate with the mouse wheel grabs the crate by calling its activation directly. It never checks that the player's real controls can pick a crate up, or what happens when activate and fire arrive in the same step. I want the test to grab through the control and turn the crate with the wheel one step each way. Pressing fire in the grab step must not throw the crate that was just picked up. The wheel must leave the hold angle alone once nothing is carried. This guards against regressions in how the fire button interacts with carrying.

Right now TheWheelTurnsACarriedCrateAStepAtATime places a crate 60 units to the right and lets the world settle. It then calls crate->activate() to start the hold. The wheel part is real input: it holds adjustShotUpAction for a step and expects the target angle to become Math::Angle(start - q). It then expects the body to follow and adjustShotDownAction to bring the target back to start. The grab itself skips the player's control, so the activation target, the action state and the fire button are never involved.

That gap matters because the fire button is being taught to do more. For example, a crossbow gets an onFirePressed that launches an arrow. If activate and fire land in the same step, the grab could happen and then fire, seeing a held crate, could throw it at once. The rule I want pinned down is that fire acts according to the state the step began in. A tap of both together should end with the player Holding and the crate still carried.

To drive everything through the control, I move the crate to (-50, 0). The mouse rests to the player's left, so the player faces it. I assert isFacingLeft() and that getActivationTarget() is set before acting, so a setup failure reads clearly and not as a missing hold. A small tap lambda holds a list of actions for one step and releases them for another. That keeps a press and its release in separate steps, and it needs <initializer_list>. After the grab I check isHolding() and that getActionState() is PlayerState::Holding. Then I give it 30 steps to settle.

For the wheel, comparing raw radians against Math::Angle(start - q) is fragile near the wrap. I compare signed sweeps instead. After one up tap, sweepTo from the new target back to start should equal one step. After two down taps, the sweep from start to the target should equal one step the other way. The step comes from physics.hold.targetAngleInc through Math::degreesToRadians. It is asserted positive so a zero setting cannot pass trivially. After 90 steps, the body angle's distanceTo the target should be under 0.1, and the crate should still be held. Turning a heavy crate must not knock it out of the grip.

An edge case the old test missed is the wheel with empty hands. I release with hold()->release(false) and assert that it reports a release. Then I record the target angle and tap up once. The angle should be exactly unchanged, so I use EXPECT_EQ rather than a tolerance. The wheel likely means something else when nothing is carried, and it must not quietly shift a stale hold angle.

Nothing else in this file has to change. The direct <gtest/gtest.h> include probably comes in through the fixture header already, but that needs a quick check before I drop it. I rename the test to say that the control grabs and the wheel turns. Whether the control code itself already obeys the step-start rule for fire still needs a look. If it doesn't, this test will expose it.